The PDF renderer sends a clip to the device the moment W n runs, even when nothing is ever drawn under it. A clip inside q … Q that a restore undoes before any painting still reaches the device and gets rasterised for nothing. Clips should reach the device only when something is painted under them, and each should still last exactly as long as its own graphics-state level.

Today clipPath does a SaveState on the current level if that level has no OwnClip yet, builds the device path from path_, and calls DC->ClipPath right away. PopGraphicState then restores when OwnClip is set. So "q … W n Q" puts out a clip, a save and a restore with nothing drawn in between. My plan is to queue each clip with its level, its path and its device state. Painting a path, text glyph output and image drawing flush the queue first. A pop drops the queued entries at or above the popped level, and popToLevel0 and resetGraphicState discard the queue too. I have to give buildDevicePath a form that takes a stored path and state.

The queue must be flushed in order, so that a shallower level's SaveState comes before the deeper ones. A clip set at level 0 and flushed from inside a deeper q has to set OwnClip on level 0, not on the current level, so that it outlives the inner Q. I will pin both cases with tests. In one, a discarded clip never shows up and the inner discarded clip adds nothing. In the other, a level-0 clip is flushed inside q and still holds for a fill after Q, with a single clipreset at the end.